Saving a copy or a text report to anything other than a plain file goes wrong. When the chosen path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. When it is a FIFO, a terminal or /dev/stdout, the program writes into a temporary file beside it and then tries to rename that file over the device. Writes should go to where the user meant them to go: through links to their target, straight into streams. Other special files should be refused cleanly.

Today copyFile and writeTextReport always stage the new content. They open a fresh name from stagingPathFor, in the destination's directory, then rename it over the destination with replaceFile, and remove the staged file if anything fails. For a regular file that keeps an earlier copy intact. A symlink, though, is a directory entry of its own, so the rename replaces the link and leaves the target untouched. A FIFO or character device can't be replaced by a rename at all. Either the rename clobbers the device node or it fails, and nothing reaches the reader.

I'll classify the path once in a shared helper, writeTargetOf, which returns the path to write plus a kind. A symlink is resolved with weakly_canonical, and on error I fall back to the original path. Then I look at fs::status: missing or regular means a normal staged file, fifo or character means a stream, and anything else (block device, socket, directory) is refused. A status error also falls through to the normal file path, which keeps today's behaviour. Streams get opened directly, with no staging, no replaceFile and no removeFile, since deleting /dev/stdout on failure would be wrong. Refused targets return kCannotWrite, and in the report path they report kUnableToOpenFile.

writeTextReport needs the same treatment, so I'll pull the report body into writeReport, which takes an open FILE*. That lets a command line reuse it on standard output. The header comments need updating too. Tests should cover four cases: a symlink keeps its link and gets new target content, a FIFO receives the bytes, a block device or directory is refused, and a stream write failure still returns kWriteFailed.